Several test fixtures each start openbox under Xvfb and poll xprop for the window manager announcing itself, with duplicated code and inconsistent waiting. Starting a window manager in the test X session should happen one way everywhere, failing cleanly when openbox never comes up.

In this fixture's SetUp, when the parameter asks for a window manager, I set the process environment from the Xvfb session and start openbox with --sm-disable. Then I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK via QTest::qWaitFor with a 15000 ms limit, reporting openbox's stderr on failure. The UserSession tests carry the same block but wait with ViewerSession::waitUntil. The logic belongs with the Xvfb session, which already owns Environment and Run, so I am giving XvfbSession a StartWindowManager(QProcess&, int ms) method.

The method should also check waitForStarted, so a missing or failing binary returns false at once instead of polling for the whole limit. The root string needs to be fresh on each poll. The session file needs to include QTest. Here the call replaces the block, and I keep the stderr message on failure. For the unparameterised case I return early, so that path stays as it is. Whether the method's default ms matches the old 15000 needs checking against its declaration. The openbox-dependent tests remain the check: they should still reach a managed root window.